The indexer calculation gets absurd inputs wrong. With an input torque capacity of 1e308, the result overflows, and the user is told the turret is too large for its centre distance. That is misleading. A number of stops above 1000, or a negative centre distance or turret radius, goes through without being refused against its valid range.

The globoidal law file has a similar problem. A line holding "nan", "inf", text that is not a number, or a value like 1e20 is read as though it were valid.

Each of these should be refused with a message that names the real cause, including the range or the offending line, so hand-edited or damaged inputs cannot produce meaningless cams.

The indexer calculation `CalculaCapaciteIndexador` fills a `ResultatIndexeur` with `accepte` and a `refus` text. One refusal it can give is the turret-too-large message, made of `Texte(535)`, a space and `Texte(536)`. My guess is that when the input torque capacity is pushed to 1e308, an intermediate becomes infinite or NaN. A comparison against it then fails in an unexpected direction and lands on that geometric message. The message is wrong, because the geometry is fine and the number is not.

I want two separate guards in the calculation. The first checks the inputs against their physical ranges, using the project's shared range definitions, so the limits match what the windows and study files accept. The number of stops is refused above 1000 with `Texte(714)`. A negative centre distance or turret radius is refused with `Texte(713)`. The second guard checks that the computed results are finite, and refuses with `Texte(715)` before any geometric test can misread them.

I prefer the finiteness check over lowering the accepted torque ceiling. It catches whatever overflow path exists without my having to bound every product in the formula.

A zero centre distance is an edge case. The shared ranges let zero through for some quantities and leave the specific refusal to the calculation. So a centre distance of 0 must still yield the existing `Texte(69)` and not the range message. The test pins that down alongside the other four cases. For every case, it also asserts that the refusal is not the turret-too-large text.

The law file reader `LitFichierLoiGlobique` probably converts each field with a lenient parse. That kind of parse turns "abc" into 0 and lets nan or inf through. I want it to reject any field that is not a finite number, or that lies outside a plausible range. A factor of 1e20 in the second column should fail just as "inf" does.

On failure, the reason should name the line: `Texte(685)`, then " 11: ", then `Texte(712)` when the bad value is on the eleventh line. The output vector must also be left empty, so that a caller never holds half a law.

For the law file test, I first write a sound file with 721 lines of the form i/720;1;0 ending in CRLF and check that it reads. Then I replace line index 10 with each corrupt variant in turn: "nan;1;0", "0.5;inf;0", "0.5;1;abc" and "0.5;1e20;0". Each must be refused with that line-numbered reason and an empty vector.

Both tests fill `Etat.Textes` with placeholder strings "T0" to "T1000", so the expected messages compare reliably whatever language files are present. The file test needs a temporary directory and a file writer, which is why the support header has to be included. The same range handling is probably being applied to study files and the cam calculations elsewhere, so the messages and bounds should stay consistent with those.